The VST3 and CLAP wrappers each carry their own loop for matching host channel pointers to the effect's input and output records and marking them connected. The two copies already differ in small ways. Host channel binding should behave the same way in every format and be kept in one place.

Right now IFxVST3 has ConnectInputs and ConnectOutputs. They walk input bus 0 and then each declared output bus, call SetInputConnected or SetOutputConnected for every record, and fill a per-wrapper hostPointers_ set that is sized in the constructor from NumInputChannels and NumOutputChannels. IFxCLAP does nearly the same in RenderSpan, but it caps channels at portChannels_ and 64, applies an offset, and has its own hostPointers_. Both wrappers also carry a hand-specialised float/double accessor for the host's channel arrays. I want one shared binding helper that owns the pointer set, so I am moving the storage into IFxBase as hostChannels_ and making the helper a friend. That is better than keeping a copy of the storage in each wrapper, because the set is sized once at construction either way. The wrappers' accessors collapse into a generic ChannelArray pick.

Some edge cases have to hold. A null channel array, a negative channel count, or a null pointer for a single channel must leave that record unconnected. An inactive VST3 output bus must not connect its records. Records that no bus covers must end up unconnected. In CLAP, channels beyond the selected layout should be written silent.

Tests should pin down the connected flags and the pointer order for each of these cases, plus VST3's slicing of calls longer than the block size. Flushing denormals also moves out of IFxCLAP::Process into ProcessHostBuffers, so the tests should cover that too.